The main window has three visible problems. The header step buttons, the scan-mode button and the "add folder" buttons in each zone draw their contents as a row of labels inside a layout, but a plain push button sizes itself from its own text and icon. So these buttons come out too small and their labels get clipped or squeezed. The style sheet, which is loaded from a resource, is sometimes not applied. The Start button can be clicked before the window's scan part has been built. I want all three fixed.

Right now each of these buttons is a plain QPushButton: the step buttons made by the Step lambda in BuildHeader, btnScanMode, and the Add button in BuildZone. Each one gets child labels placed in a layout set on the button. QPushButton::sizeHint knows nothing about that layout. It measures only the button's own text and icon, which are empty or close to it here. The layout asks the button for its size, gets a small answer, and the labels end up cramped or cut off. A fixed minimum size on each button would hide this for one font and one language, but it breaks when the text or DPI changes. What I really want is for the button to report its layout's size hint.

So I'll add a small subclass in the anonymous namespace that overrides sizeHint. If the button has a layout, it returns the layout's sizeHint, and otherwise it falls back to the base class. The result is expanded to minimumSize(), so any explicit minimum still counts. minimumSizeHint returns the same value, so the parent layout won't shrink the button below its content. It inherits the QPushButton constructors, so only the three `new` expressions change type. Styling by object name, cursor, focus policy and Tag all stay the same. One edge case is a button whose layout hasn't been installed yet when sizeHint is first asked for. The fallback covers that, and adding the layout later invalidates the geometry anyway.

The style sheet is read from ":/styles/zuqMain.qss". The resource file lives in a static library, and with static linking its registration code can be dropped or never run, so QFile fails to open the file and the window comes up unstyled. The fix is to call Q_INIT_RESOURCE(zuqMain) before the first read. That macro can't be called from inside a namespace, so I'll put it in a file-level static function outside the anonymous namespace. The TfmMain constructor calls it just before opening the file. Calling it more than once is harmless.

crbStart is created in BuildStep1, but whatever starts a scan through it depends on parts of the window built later. I'll disable it when it's created. Whoever finishes building the scan part then has to enable it, and I still need to check that this code actually calls setEnabled(true), or the button stays dead forever.

For tests: with a non-trivial label text, each of these buttons should report a sizeHint at least as large as its layout's sizeHint, and the parent layout should never give it less than that. The QFile for the style sheet should open in a statically linked build. crbStart should be disabled right after BuildStep1 and enabled once the window is fully built.